The program's reading of quantity cells should follow the guides' number rules, and that is not pinned down by any check today. A single separator, comma or dot, is the decimal separator. Plain spaces between digit groups are accepted. Blanks around the number are ignored. Extra decimals are cut to the thousandth, not rounded. A value with two separators, such as "1,000.5", or with a unit after it must be refused with a clear reason. When a real Excel save uses digit grouping, the no-break space it writes must be refused with a plain explanation telling the user to turn grouping off.

Right now `EntriesSayWhyTheCellWasRefused` walks a table of bad cells. For each one it checks the terminal text and the error report, including the two-language reason ("betű: k\na letter: k" and the like). What I lack is the other side: checks that accepted quantities come out as the guides say, plus reasons for the refusals users actually hit. Two cases are missing from that table. One is a cell with two separators, "1,000.5", which should give the second-separator reason. The other is "0,5 kg", which should be refused at the letter k, the same as "kb. 12".

For the accepted side I write a new test that builds a June file. It starts with the usual header lines "0;1", the declarant line and "1;1", then one goods line per quantity. Each quantity goes alone in the KGM column with a minus in front, and the line number is used for both the sequence and the goods code. I negate every value so the total is always written with a sign and three decimals, whatever its size. That makes the expected text easy to state exactly, for example "-1250.000" for "1 250" and "-0.500" for "0,5". The expected item lines need the zero-padded key "%05d;%08d;01;AT;CN;", and the simplest way to build that is `std::snprintf`, so the file needs `<cstdio>`. I compare the output from "{T_SORSZ" onwards, with CRLF line ends, so the header part of the output does not matter to this test.

The edge cases I care about are these. "1,250" and "1.250" must both read as one and a quarter, because a lone separator is decimal whichever character it is. "1250,5" is an ordinary decimal. "1 250" with plain spaces is a grouped whole number. "12,3456789" must give 12.345, and " 0,9999999 " must give 0.999, not 1.000. That second one, like the first, is a case that tells truncation apart from rounding. It also carries blanks on both sides. Because of how I build the line, that cell ends up as the minus sign, then a space, then the digits, so this row also shows that a blank between the sign and the digits is tolerated.

The no-break space is the harder case. The code could treat it like a plain space as a group separator. I would rather refuse it and say what it is. The guides probably allow only plain spaces, and a no-break space is the clear sign that the spreadsheet's digit grouping is switched on. Telling the user to turn it off fixes every cell at once, and the program does not silently accept a format the guides don't describe. The reason reads "nem törő szóköz: a táblázatkezelő számcsoportosítása; kapcsolja ki" with its English line.

For that test I use a real Excel save kept among the test files instead of bytes typed into the test. That way the exact encoding Excel writes is what gets checked; with `latin2.h` in play it is probably a single 0xA0 byte. The terminal then has to show it as U+00A0 in the quoted cell "1\u00A0250,4" on line 13, and I expect exit status 1 with `kJuneErrors` followed by that single entry.

Other pieces still need a look. The test build has to set `ZELVORA_SOURCE_DIR` so the test can find the saved file. The test asserts the variable is present rather than guessing a path. `std::getenv` needs its header reachable in this file. The number reader itself and the second-separator and no-break-space reason texts live elsewhere and must match these expectations.